The viewer benchmark times a plain redraw and a window drag, but it says nothing about the cost of measurements. Now that lines, ellipses and their region statistics draw on the image, we cannot tell whether a study with many measurements slows redraws down, or how expensive the statistics for a region are. I want the benchmark to report three things: the redraw time with a realistic number of measurements on the image, that time as a ratio to a plain redraw, and the time to compute statistics for a sizeable region on its own. That way regressions in measurement drawing show up.

The benchmark's main runs Viewer and then WindowDrag over the same synthetic samples. Each step builds a CTarnImageInfo of kSize rows and columns, opens a CTarnImageBoxDlg on it, times something with bench::MedianSeconds, and prints name and value lines. None of these steps places a measurement, so the redraw figures we have cover only the image, the overlays and the navigator. The redraw path now calls DrawMeasurements with the label cache m_labels, and every ellipse carries statistics. Any cost from these is invisible to us today.

I'm adding a third step, Measuring. The series gets a pixel-spacing calibration so that lengths and areas are meaningful and the labels take their real form, not the uncalibrated one. I first time a redraw with no measurements, using the same 200 repetitions as the later one. Then I add 50 measurements, alternating the D and E keys to get 25 distance lines and 25 ellipses, each drawn by a press, a move and a release sent as real mouse events. I could insert Measurement objects straight into the viewer's store, but driving the dialog's input exercises the path a user takes: tool selection, m_bMeasuring, and the release now keyed by MeasureKey(). The final count printed from viewer->measurements().On(1) then shows whether all 50 actually landed. Once the viewer is measuring, timing the redraw again gives the absolute time and the ratio to the plain redraw. The ratio matters most because it holds up across machines.

The placement needs care. The drag origins go over ten columns 55 px apart, starting at x 200, and five rows 120 px apart, starting at y 60. Each drag is 40 by 30. In the 1000 by 700 window nothing overlaps and everything stays on the image. I want no press landing on an existing measurement, since that might select it or move it instead of starting a new one. Image key 1 is what AddImage uses, and it is also what On(1) reads, so the count refers to the right image. Because a release straight after a press still creates a shape, the moves have to be real drags and not clicks.

Region statistics get a separate timing, free of any painting. I take ModalityImageOf the series' first image and build a Rectangle Measurement from (100,100) to (299,299), which is 200 by 200 pixels, then call StatsOf 400 times. I add channels[0].mean into a sink and print the average in the detail line, so the compiler cannot throw the work away and the printed mean also serves as a sanity check on the result.

Other changes: the benchmark needs QKeyEvent and the region_stats header. main calls Measuring after WindowDrag. The viewer closes at the end, as in the other steps, with WA_DeleteOnClose freeing it. The new output lines are viewer_measured_redraw_ms, measured_vs_plain_redraw and region_stats_ms, plus one measuring_detail line. Whatever reads the benchmark output probably needs to learn these names.

This is a benchmark, not a test, so it asserts nothing. Still, the detail line should show 50 measurements. A smaller number would mean the input sequence has drifted out of step with how the viewer places measurements, and the redraw figure would no longer be comparable.